Getting the full set of saturated-water and saturated-steam properties at a given pressure or temperature is slow. Every property must be fetched by its own call, such as HSW_P, HSP_P, VSP_P or CSP_P, and each call works out the saturation temperature again. Above 350 °C each call also repeats the region 3 volume search. The window that shows a saturation table does exactly this. I want a single call, by pressure and by temperature, that returns the saturation coordinates and both phases (h, s, v, cp) together. Each value must equal the single-property functions bit for bit, and an invalid input must stop with the same message those functions give.

Right now each saturated function goes through by_pressure or by_temperature. These refuse p above PKR or t above TKR, or a NaN input, because the comparison is written as !(p <= PKR). They then compute TS_P or PS_T and switch on the constant SWITCH_T of 350 °C. Above it they call a region 3 function with branch WATER or STEAM. At or below it they call a region 1 or region 2 function. A result that is not finite is refused afterwards. Eight properties therefore cost eight saturation-temperature evaluations and, near the critical point, eight VKR_PT searches. A single VKR_PT search already yields both roots, v1 and v2.

I plan to add SATURATION_P and SATURATION_T. Above the switch they run VKR_PT once and build both phases from h_kr, s_kr and cp_kr. At or below it the steam side comes from HP_PT, SP_PT, VP_PT and CpP_PT. The water side comes from the inner region 1 evaluators (detail::water_h, water_s, water_cp and VW0_PT) after a single region1_guard_at on (p, t) under the name "HW_PT". The guarded public form would run the same test again for each property, so one guard is enough. I also want the switch to use detail::T13_C instead of a private copy of 350, so the boundary can only be defined in one place. An internal saturated_enthalpies(p) gives just the two enthalpies, probably for the two-phase (p, h) state code.

The hard part is matching the stops exactly. I don't want to duplicate every error path. Instead, whenever the steam side, or the assembled result, contains something that is not finite, I rerun the old property-by-property path (one_by_one_p or one_by_one_t). That path calls HSP_P first, so the caller gets exactly the stop the first individual function would raise. The steam side is checked before the water guard because HSP_P is what fails first at tiny pressures. For the same reason, p above PKR is refused under the name "HSP_P". The fallback costs nothing on the normal path.

For HSW_P, SSW_P and CSW_P I am moving to the same inner evaluators, so that they and the new call compute exactly the same values. by_pressure gains an optional guard name. When it is given, region1_guard(ts, ts, name) runs before the region 1 evaluation. This still refuses a saturation temperature that is not a number, as HW_PT would have done, and then skips the guard's own recomputation. VSW_P keeps the unguarded VW0_PT. The _T functions stay as they are. While I am at it I am folding the two message prefixes into refuse_pressure and refuse_temperature.

Edge cases to cover:
- p just below about 5e-9 MPa, p ≤ 0, and NaN.
- t far below the triple point, down to absolute zero.
- ts exactly at T13_C, where the comparison is strict, so 350 itself takes regions 1 and 2.
- Pressures just under PKR, where the two roots come close together.

For the temperature path, VW0_PT after the guard should probably give the same value VSW_T gets from VW_PT, but I still need to check that.

On the caller side, SaturationByPs in the window code should take its steam phase from the result of SATURATION_P and keep Tabl1 for the transport correlations. The PhaseFunctions table there then shrinks to just the correlations.

Tests should compare every field of SATURATION_P against HSW_P…CSP_P and TS_P, and SATURATION_T against the _T functions and PS_T, using exact equality. The grid should cover ordinary pressures, both sides of the 350 °C switch, values near PKR and TKR, and tiny pressures. For inputs above PKR or TKR, NaN, and extreme lows, the tests should check that the new call throws FatalStop with the same message text as the first individual function.